The command-line converter can write HTML, RTF, TXT and BMP, but it cannot write the picture as coloured text for a terminal. Users want to send a conversion straight to standard output and see it in colour in their terminal. They should pick this with the format name "ANSI".

Right now ConversionRun::makeWriter compares the format string against each name it knows and builds the matching writer: TxtWriter for TXT, BmpWriter with the host's dialog parent for BMP, and so on. Any other format gets nullptr. So "ANSI" falls through even though the options now list it and an AnsiWriter exists. That writer builds on TextArtWriter and writes 24-bit escape sequences for the background and foreground of each row. It takes only the WriterContext, like TxtWriter, because it draws no text and needs no dialog parent. That fits the command-line path, where drawsText() keeps ANSI on a plain core application unless a gray set is sorted by ink.

The fix is to include AnsiWriter.h and add one more comparison for u"ANSI" that returns the new writer. I keep it in the same chain rather than building a registry, to match how the other formats are handled. Matching is exact, so a lowercase "ansi" would still return nullptr unless the parser upper-cases the name; that needs a check. A test should ask makeWriter for "ANSI" and get a non-null writer. It should also convert a small gray image and a small colour image and check that every row ends with a reset sequence and a newline.